Apply on a property page currently puts every bound property back onto the objects, including ones the user never touched. That rewrites values needlessly. On the server it can even alter behaviour: the internal timer's setter would turn a dialing tick into the scan period. Apply should put only what the user actually changed since the page last showed or put it.

Today Apply probably collects every bound field and puts each one onto every object that has the property. That is why the skipped-objects test saw "c.Limit=40" after only the label was edited: the limit went out unchanged. I want the page to remember each bound property's value as it last loaded or put it. The header's new shown_ map, keyed by property name and holding a Variant, does that. Apply then puts only what differs and refreshes the remembered value after a successful put. A second Apply with no edit then puts nothing. I prefer this to relying on the dirty_ flag, because dirty_ says only that something changed, not what changed.

The skipped-objects test now has to edit the limit to 41 to expect "c.Limit=41". The new test should pin two things. One edit puts exactly a.Label and b.Label. A repeat Apply leaves the log empty. Objects without the property must still be skipped.